The bootloader tests keep their own private helper that reads a file's modification time in nanoseconds with a raw stat call. This duplicates what the project's file-status code already offers, and the same kind of duplication (regular-file checks, path conversion, tree removal) is scattered across several modules. The tests should check staged file timestamps through the project's shared file-status facility, so there is one place that knows how to stat a file.

In the test file, staging_lays_out_the_disc compares each staged BIOS file's mtime against 1000000000123456789 using a local mtime_ns helper. That helper calls ::stat on the encoded path and builds nanoseconds from st_mtim, returning -1 on failure. Core already exposes stat_follow, which returns an optional FileStatus carrying mtime_ns, and the same cleanup makes is_regular_file a shared function beside it. That lets project validation, staging, FloppyImage::exists and the syslinux fetcher drop their local copies. to_fs_path also becomes private to fs_util, since the fetcher now removes trees through QDir and no longer needs it. I drop mtime_ns, include core/fs_util.h, and compare stat_follow(...).value_or(FileStatus{}).mtime_ns instead.

On failure the old helper gave -1. The new expression gives whatever a default FileStatus holds. That also cannot equal the expected stamp, so a missing file still fails the comparison. sys/stat.h stays because the test still calls utimensat, and I note that in a comment. The test should keep pinning exact nanosecond preservation when staging copies files, which is what makes copy_file_preserving observable. Doing it through stat_follow also checks that FileStatus reports the sub-second part faithfully.